When a large file is being opened, the running longest-line width is updated after every indexer poll by walking each newly added line one at a time. On big files that per-line pass is wasted work while loading. The width should be kept up to date cheaply, without touching every line again.

Today LineStore::pollOpened calls opened_.forEach over the lines just appended and takes the max of each LineLocation's length into longestLine_. That visits every line a second time, since LineBlock::add has already seen each length as it built the block. My plan is for each LineBlock to keep its own longest_, updated in add next to span_, with a longest() accessor. LineBlocks then gets longestFrom(line), which starts at blockOf(line) and takes the max over that block and every later one, returning 0 when line is at or past size_. Now the cost of a poll depends on how many blocks it added, not how many lines.

The first block may begin before `before`, so it can report a line that was already counted. That is harmless, because the result is combined with the existing longestLine_ using max, and the value only ever grows. One thing still needs a look: shrink() and any other code that drops lines from a block leave longest_ stale, so for now it is only an upper bound. A test should open a multi-block file, poll it in several steps, and check that longestLine_ equals the true maximum line length. It should also call longestFrom with a line past the end and expect 0.